Today a bulk read or write on a programmer waits with no limit. If the programmer stops answering, the request hangs until some thread aborts its pipe. Only vendor requests give up, after a fixed five seconds. Any request that goes unanswered for too long should end with ETIMEDOUT, and tests should be able to make that limit shorter. A caller watching an abort event should also be able to have a still-waiting request end with ECANCELED a set delay after that event fires. Then a stalled programmer can no longer hang a caller with nothing watching it.

Right now the header promises that bulk transfers have no time-out. The libusb back-end passes -1 to RunTransfer for bulk. The socket back-end waits for a bulk answer with Deadline_t(-1). Only the vendor control transfer uses DcpVendorTimeout, which is 5000 ms. So a programmer that goes silent during a bulk transfer leaves the caller blocked until another thread aborts the pipe. That depends on a second opener, such as a progress monitor, being present and acting. I want a single request time-out that covers every request. I'll make it a function pair, DcpRequestTimeout and SetDcpRequestTimeout, instead of a constexpr. It defaults to 5000, and tests can shorten it so a timeout case doesn't take five seconds.

The watch descriptor already lets a request report whether the abort event was readable when its answer arrived. I'm adding stopAfter to DcpWatch_t. When it is 0 or more and the watched fd becomes readable, a request that is still waiting ends stopAfter ms later with ECANCELED. This leaves the caller room to finish a transfer that is nearly done instead of cancelling it at once. On the socket side this needs a new wait that polls the stream, the cancel fd and the watch fd. It takes whichever comes first of the request deadline and the stop deadline. It must stop polling the watch fd once it has seen it, and a pipe cancel must still win. On libusb, RunTransfer gains watchFd and stopAfter. Synchronous control transfers cannot be cut short, so vendor requests only get the time-out. The header says this with "where the back-end can end it so".

The ETIMEDOUT description in the header comment has to cover every request now. Tests should check three things. An unserved bulk read returns ETIMEDOUT within a shortened time-out. A stop returns ECANCELED roughly stopAfter after the watch fires. An answer that arrives before the stop still succeeds.